Enabling reminders writes a single autostart entry named com.vorn.tivanel.reminders.desktop whose Exec line runs tivanel-reminders with no arguments. Two consequences follow. Two profiles on the same account overwrite each other's entry. The agent that starts at login does not know which profile it serves. It also writes the entry no matter where the agent program lives, even if it sits in a location other users can write to. The wanted outcome has three parts. Each profile gets its own autostart entry that names that profile. The agent is told its profile. No entry is written for an agent program whose ownership cannot be trusted.

Right now the CLI test enables a reminder and expects a fixed file, autostart/com.vorn.tivanel.reminders.desktop, under the profile's config dir. It checks that the file contains "\nExec=" and, separately, "tivanel-reminders\n", so the agent gets no arguments. Later, after re-enabling, it only checks that the file exists. Because the name is global, a second profile's entry replaces the first, and a login-started agent has to guess its profile. The fix is to add the profile to both the file name and the command line. The name uses the key that Paths::profileKey derives from the resolved profile, which keeps the name filesystem-friendly. The Exec line passes --profile. I'm using a key rather than the raw path because paths have slashes and are long.

I also want to stop writing the entry when the agent binary is not safely owned. If a path can be replaced by another user, the autostart would launch whatever that user put there. So the writing side, probably inside ReminderAgentControl, needs to locate the agent next to the CLI and check ownership before it writes. Both helpers, findAgentProgram and safelyOwned, have to be reachable from the test so the test can predict what happens. A build tree under /tmp would normally fail that check. If the test simply asserted existence, it would break on CI, and if it asserted absence, it would break on a normal build.

The test should therefore compute entryExpected from the same predicates the CLI uses, with the agent looked up in the directory of TIVANEL_CLI. It should compare existence against that value both after the first enable and after re-enabling. When the entry exists, it should still check for Exec= and "tivanel-reminders --profile ". The profile identity comes from Paths::profileOf on the data dir plus "/tivanel", which probably matches how the CLI resolves its own profile. I still need to confirm that, so the expected name lines up.